The fast decompositions spend most of their time in the two-sided reduction on very tall (or very wide) matrices. That work should mostly move into matrix-matrix updates for such shapes. Results must stay correct, and narrower problems must keep their current bits.

Today the reduction works directly on the whole matrix. The only blocking is the panels of 32 used above 96 columns. I am adding a Householder QR first, blocked in panels of 32, for problems at least twice as tall as wide with at least 32 columns. The reduction then runs on the cols-by-cols R. Gating on a whole panel keeps small and narrow problems on the direct path, so their results stay bit-for-bit the same. I am not applying the QR to every tall shape. Below one panel the blocked updates gain nothing, and the old bits would change.

The fast_decompositions shape list only crosses the old block sizes, so I extend it to cross the new threshold. {64, 32} is the smallest shape that qualifies, exactly at the ratio. {80, 33} adds a partial second panel. {40, 130} is wide and probably takes the path through the transpose. {300, 130} combines the QR with the blocked reduction. {70, 29} stays as a tall case just below the column limit. The families and digests in the other test file also gain QR-first cases: graded, rank-deficient and zero matrices.